When a pattern is made from an SVG drawing, it is always drawn over white and always framed by the drawing's own viewBox. Users want two things from `vellumar-pattern make`: a choice of background colour, through `--background COLOUR`, and a way to frame just part of the drawing, through `--view X,Y,W,H`. Without these, a drawing meant to sit on a dark ground cannot be used, and a drawing whose viewBox is badly chosen cannot either.

Today `drawFlat` fills every raster pixel with a hard-coded 0xFFFFFF before it paints the shapes. Its header comment says the raster is drawn "over white". The background is therefore a literal buried in the rasteriser. I am making it a `std::uint32_t background` parameter in 0x00RRGGBB form, defaulting to 0xFFFFFF in the header, so that any other callers of `drawFlat` keep drawing over white unchanged. The fill simply uses that value.

The framing override does not belong here. `drawFlat` already scales from `picture.x`, `y`, `width` and `height`, so the SVG reader can overwrite those fields before it calls `drawFlat`, and shapes outside the new rectangle get cut. The reader and the `make` arguments take a framing struct holding the view and background. Parsing the colour is the tool's job: it rejects colours that are not fully opaque and clamps and rounds each channel into the packed value. A test should check that a blank area of the drawing comes out in the chosen background, and that the default is still white.